The registration line for the dynamic C++ hello benchmark is longer than the project's line-length limit, so the formatter or lint check flags the file. The line should be reformatted so it passes formatting checks. The benchmark's unit, repetition count and aggregate-only reporting must stay exactly as they are.

Three benchmarks are registered near the end of the file: BM_StaticCHello, BM_Qvrev and BM_DynamicCxxHello. Each one chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly() on a single line. BM_DynamicCxxHello has the longest name, so its line is the longest. That line is probably the one that goes past the column limit the formatter enforces. The other two are shorter and probably fit.

I will split only the BM_DynamicCxxHello registration so each chained call sits on its own continuation line with a four-space indent. That is the layout clang-format usually produces for a chain like this. I could rename the benchmark or format all three registrations the same way. But a rename changes the reported benchmark name, and reflowing lines that already fit would fight the formatter. Behaviour must not change: the unit stays microseconds, repetitions stay at 5, and only aggregates are reported. BENCHMARK_MAIN() stays as it is. The only real check is that the formatter now accepts the file and that it still builds.